In the journal window, getting back to the full journal after filtering takes five separate steps. The user has to clear the serial field, set both date fields back to "—", and put the operation and outcome boxes back to "все". A single "Все строки" button next to the filters should put everything back at once and show every row again.

There is a second problem with the date fields. When one is empty ("—"), its calendar opens at January 2000, so the user has to page forward for years to pick a recent date. With no date set, the calendar should open at the current month instead.

The filter row of the journal window today has a serial line edit, two QDateEdit fields built by dateField, and operation and outcome combo boxes. dateField sets the minimum date to NoLimit (2000-01-01), gives it the special text JournalAnyDate, and starts the field on NoLimit. Each widget's change signal is connected to applyFilter. That function builds a filter from the current values, hands it to the model, and calls showCounts. Nothing brings all five fields back to their neutral state together.

I'll add a resetFilter slot and declare it in the header next to the other public slots. It clears m_serial, sets m_from and m_to back to NoLimit, and sets both combos to index 0. I'm assuming index 0 is the "все" entry; refillChoices probably keeps it first, but I should check that. Setting five widgets one after another would fire applyFilter up to five times, each time with a half-reset filter and a recount. To avoid that, I block signals on all five around the changes and then call applyFilter once. The other option is to let the signals fire and take the repeated refiltering; for a journal that may hold many lines, one pass is clearly better. If a field is already at its neutral value, nothing changes, and the single explicit applyFilter call still runs.

The button comes from the existing button helper and sits at the end of the filter row. Its objectName is ResetFilterButton, so tests can find it, and the header comment listing component names needs that name added. Its text JournalResetFilter, "Все строки", goes into the texts file next to JournalEveryValue.

For the calendar, QDateEdit shows the month of its current date, and with no limit set that date is NoLimit. I'll install an event filter on the field's calendarWidget(). On QEvent::Show it checks whether the field's date is still NoLimit, and if so calls setCurrentPage with today's year and month. It only moves the page and never changes the date, so the field still reads "—" until the user picks a day. A field that holds a real date is left alone and opens at that date. The filter is owned by the field, so its lifetime follows the field, and it returns false so the calendar still gets the event. I'm assuming the watched object is always the calendar widget, since that is the only object it is installed on, which makes the static_cast sound.

The test should narrow the list through FromDate (set to 2026-12-09, which leaves only К17М-00042), click ResetFilterButton, and expect all six rows back. That proves the date field really returned to NoLimit and that the filter was reapplied after the signals were unblocked. The test fixture's entries should also fill model, typeCode and channelCount so every journal column has a value.